The storage fuzzer's compound-file mode hardly tests the parser. A stored image ends in a checksum, and nearly every mutated input fails that check, so the code that reads the entries behind it is almost never reached. I want a way to run the same fuzzer over compound files where the checksum always matches, so that mutations get through to the entry parsing and serialization. The existing mode should stay as it is, because the checksum failure path is still worth covering. The usage notes at the top of the file should explain the new option.

Today the fuzzer picks a target from the FZ_MODE environment variable. When it is unset or starts with 's', the raw bytes go straight to TGpStructuredStorage::Parse and the result goes back through Serialize. Parse probably checks a CRC stored in the last four bytes before it trusts anything else. A random mutation almost never keeps that CRC consistent, so the fuzzer keeps stopping at the same early rejection and leaves the entry-reading code unexplored.

I'll add an uppercase 'S' that shares the 's' branch. In that mode I copy the input into a working QByteArray, compute zlib's crc32 over everything except the last four bytes, and write the result over those bytes, least significant byte first. Then Parse gets the patched image. Inputs shorter than four bytes have nowhere to hold a checksum, so they go through unchanged and just hit the usual short-input error. The byte order and the coverage of the CRC are my assumptions about the format. I still need to check them against the checksum code in StructuredStorage; if the format stores the CRC big-endian or includes a header, the patch will be wrong and every input will be rejected exactly as before. I'm keeping 's' untouched rather than replacing it, so the checksum-mismatch path stays fuzzed too. Adding a dedicated mode is simpler than teaching the fuzzer a custom mutator.

The build line already links zlib with -lz, so including zlib.h is all that's needed. The header comment needs the new mode letter. As a check, a seed from tests/data/storage run under 'S' should parse cleanly. Any crash it finds goes into tests/data/fuzz with a test that expects a clean error, like the other modes.